Code that paints its own window captions has no way to ask where the caption band and the caption text of a given window lie. Each caller ends up redoing the frame, icon and button arithmetic by hand, and usually gets it wrong for sizable, dialog-framed, tool or minimized windows. I want the system-information unit to report the caption rectangle and the caption-text rectangle of a window, in window coordinates. A window that is missing or hidden should yield an empty text area, not garbage.

The unit already exposes non-client metrics such as QOZNCSIZEBORDERHEIGHT and QOZNCCAPTIONICONWIDTH. Nothing combines them into actual rectangles. I am adding two routines. QOZNCCalcDrawingArea insets the caption by the frame, using SM_CXFRAME for WS_THICKFRAME, the dialog frame for WS_EX_DLGMODALFRAME, and three borders otherwise. QOZNCCalcTextArea then trims the system icon, the close button and the min/max or help buttons. Word flags go both ways. The caller passes adjust-left and adjust-right requests and gets back whether an icon is present, whether the window is iconic, and whether it uses a small caption. This is simpler than a result struct. The header needs TRect, HWND, Word and DWORD, so it should pull in rtl/Types.h and win/WinTypes.h rather than rtl/System.h.

Edge cases: tool windows use SM_CYSMCAPTION and the small button size. Iconic windows keep their right edge and lose one border at the bottom. Without WS_SYSMENU there is no icon, only a 2-border indent. A null or invisible HWND returns an empty rectangle.

The test creates a real form under THeadlessBackend at 300×200 and checks that it has WS_THICKFRAME. With NC_ADJUSTLEFT set, it pins NC_HASICON and cap.Top equal to SM_CYFRAME. It also pins cap.Left as frame plus small icon plus frame plus border, text.Left two borders further in, and text.Right as 300 minus frame, close button and the two min/max buttons. The expected values are built from GetSystemMetrics rather than literals, so they hold for any backend metrics. A second case passes a null window and expects an empty result.